Floating-point division and logarithms in our numeric helpers follow IEEE rules silently. Dividing by zero gives an infinity, and the log of zero or of a negative number gives an infinity or NaN. They should raise EZeroDivide or EInvalidOp instead, as the original platform's FPU trapped, so ported code keeps its error behaviour.

The file already has checked helpers, such as checkedTrunc, plus idiv and imod, which throw EDivByZero and EIntOverflow. Extended division and logs have no equivalent, so callers would get inf or NaN and carry on. I want three helpers next to the integer ones. checkedDivide raises EInvalidOp for a NaN operand or for 0/0 and EZeroDivide for any other zero divisor. The test b == 0 is also true for -0.0, so a negative-zero divisor is caught too. checkedLog10 and checkedLn share one argument check in an anonymous namespace: NaN or a negative value is an invalid op, and zero is a zero-divide. That matches the FPU's classification.

The header needs declarations that document which exception each case throws. The test should pin the normal results (1/4, log10 of 1000, ln of 1). It should also pin the exception type for x/0, for -1 divided by -0.0, for 0/0, for NaN operands, for log of 0 and for log of -1.